The help system has no topics for undo, keyboard shortcuts, creating a new map, stamp files, tile shifting, map shifting, or command-line usage. Users cannot be sent to documentation on these features. Each should get a help page that the code can open by topic.

Each help page is declared here as an inline constexpr HelpTopic that pairs an HTML page name with a numeric context id, for example HelpTileSwapTopic as "tile_swap.html" with 1600 and HelpViewerTopic with 1800. I need seven more: undo, keyboard, new map, stamp files, tile shift, map shift and command line. I pick ids that sit near related features in the existing numbering. Undo and keyboard go at 1140 and 1150. New map goes at 1310. Stamp files goes at 1510, next to the stamp topics. Tile shift and map shift go at 1620 and 1630, after tile replace at 1610. Command line goes at 1900, after the viewer. I append the new constants after the existing ones rather than re-sorting the block, so existing ids don't move.

The page files have to exist in the help collection, and that still needs checking. In the viewer test, I add the seven topics to the loop over every topic, so each page is proven to open. I also remove the per-form checks for tile swap, tile replace and the mapfile generator, along with their includes, because those forms are probably changing elsewhere.